Several test files each keep their own copy of the same small helpers: reading the highlight colour at a text position, building filler text of a given length, and finding the longest block in a document. The copies can drift apart. One shared definition should serve every test.

This test file defines its own `markAt` in an anonymous namespace. It walks `editor.highlights()` and returns the background colour of the last highlight whose selection covers the position, counting the start as inside and the end as outside. Another test file has an identical copy. Several other test files also each carry their own `words` and `longestBlock`, and one of them builds its filler from a different sentence. I'm moving these helpers into a shared test header in a `textprobes` namespace. Each test file then includes that header and pulls the helpers in with using-declarations, so call sites stay unchanged. The file that uses the fox sentence keeps a local `words` wrapper that passes its own sentence along.

For this file, the new include goes first, `markAt` leaves the anonymous namespace, and the other local helpers like `menuOpenedBy` stay put. The shared `markAt` must keep exactly the same behaviour: the last highlight wins, and the selection end is exclusive. Otherwise the highlight tests' expectations would quietly shift.